The aproned boss chick families are built like the plain boss chick: up to two body layers are taken from their body sprites, when they should show only their single body sprite. The two-layer body, with its possibly tinted second layer, belongs to the plain chick alone. The aproned boss should draw exactly one body sprite, and draw it before the head. Separately, the head and apron frame lists are copied once when the body is built. Frame changes should instead always reflect the sheet as it currently is. Behaviour with a missing sheet or sprite must stay harmless.

Today the constructor sets `bodyLayerCount` to the smaller of the number of `bodySprites` and two for every look. Each of those layers whose sprite is found gets a skin, and `drawingOrder` pushes them between the limbs and the head. That is right for the plain boss chick, whose second layer may be tinted. For the families that have an `apronSheet`, though, their body sprites end up laid out as if they were the plain chick's layer pair. I want these families to keep the layer array unused, with a count of zero, and to have one dedicated `body` Renderable. It is skinned from the first body sprite and pushed in the drawing order after the layers and before the head.

I prefer a separate member over reusing `bodyLayers[0]` with a count of one. The header can then say plainly what each member is for: the layer pair for the plain chick, the single sprite for the aproned families. It also means nothing in the layer handling has to learn about aprons.

The frames are the other half. `headFrames` and `apronFrames` are vectors of `Skin*` filled through `EnemyLooks::framesOf` in the initializer list. They are a snapshot. If the sheet's skins are ever replaced, the copied pointers probably go stale, and in any case the copy is redundant. I'll keep `pHeadSheet` and `pApronSheet` as `Texture*` from `EnemyLooks::findSheet` and read `sheet->skins` when a frame is shown. That needs the Texture header. The skins look like owning pointers, so I take `.get()`.

A small `frameCount` helper returns zero for a null sheet. `showFrame` then rejects any index outside the range and only calls `setSkin` when the frame differs from the current `pSkin`. This keeps the old behaviour of not re-setting an unchanged skin. The calls in `animate` pass `frameCount(...)` where `frames.size()` used to go into `headFrame` and `apronFrame`.

For edge cases: a null head or apron name gives a null sheet, a zero count, and no skin change. What `headFrame`/`apronFrame` return for a count of zero still needs a look, but `showFrame` guards the index either way. If an aproned look has an empty `bodySprites`, or its first sprite isn't found, `body` stays unskinned. It is still pushed into the drawing order, so I should check that an unskinned Renderable draws nothing rather than something odd. The plain chick never sets `apronSheet`, so its path still loads up to two layers. It gets no `body` entry and no apron animation, because `animate` still returns early without an apron sheet.

A test should build the plain look and an aproned look like `SUPERCHICK`. For the aproned one, it should check that `bodyLayerCount` is zero and that `drawingOrder` contains `body` once, right before `head`. For the plain one, `body` must be absent and the layers present. It should also drive `animate` with a hit flash and with elapsed time. The test then confirms that the head and apron skins come from the corresponding sheets' `skins` entries and stay in range.